The game names its private font files in its own form, a relative path like "..\data\Name.ttf" with backslashes and any letter case. The font layer cannot register files given that way. A font registered by a relative path also stops opening once the working folder changes. Separately, tabs and line ends left inside a word draw and measure as the face's missing-glyph box instead of taking no room.

Right now AddFontFile and RemoveFontFile take a native std::string and store it exactly as given in g_Registered. RemoveFontFile matches on string equality. The face is only opened later, when CreateFont runs, so a relative path can point somewhere else by then. I'll make the path absolute and lexically normal at registration, and falling back to the given string if std::filesystem::absolute fails. RemoveFontFile has to do the same so that equality still matches. For the game's form I'll add wstring_view overloads that go through fs::ToNative. I expect that handles separators and case-insensitive lookup. I won't redo that logic here.

In GetGlyph, anything below 0x20 gets an empty cached Glyph before FT_Get_Char_Index is called, so it adds no advance. I'll update the header comment to say so. While I'm there, ppem_ is never read and can go. The tests should pin three things. First, "Hello\t\r\n" measures the same as "Hello". Second, a backslashed, differently-cased relative name added from another working folder still resolves after the folder changes back. Third, removing that file by its native path succeeds.